The test ACancelledSplitLeavesTheSetupAsItWas is flaky on busy machines. It waits for the working window to become visible and only then clicks its cancel button. A loaded machine can let the split finish so fast that the window is shown and hidden again before the test ever sees it visible. The wait then times out, or the cancel comes too late to test anything. The test should cancel reliably at the moment the working window appears, so that it checks the cancelled path every time and gives no false failures.

Right now the test builds a source of 400000 rows, finds the working window, calls applySetup(), and polls waitFor until working->isVisible() is true. Only after that does it click btnCancelar. Polling can miss a short visibility window entirely. Whether the test sees the window visible depends on scheduling, not on the behaviour under test, so the test is flaky.

Rather than polling, I want to act on the window's Show event itself. I'll add a small event-filter class that installs itself on the watched object and runs a callback whenever an event of a given type arrives. It removes the filter again in its destructor, so it is active only for that scope. The filter always returns false, so it never swallows the event. In the test I watch the working window for QEvent::Show, click btnCancelar from the callback, and set a cancelled flag. The wait then becomes waitFor on that flag. A longer sleep or a bigger poll budget would only make the race less likely, not remove it. I also raise the source to 1000000 rows so the split runs longer and the cancel more likely lands while work is still in progress. The filter holds a std::function, so the file needs the <functional> include.

One edge case is clicking inside the Show handler, before the window has finished showing. The cancel must still reach the running split, and the existing checks afterwards cover that. They wait for session.busy() to clear and then confirm that no CodesAndColumns window exists and that the setup is unchanged. Another is the Show event firing more than once while the filter is installed, which would click cancel again. That is probably harmless, but it is worth checking.